The BAlert tests still depend on a window-specific support header and its own namespace. The other test files have moved to a shared test-support header, a separate test-window header and the testing_support namespace, so this file should do the same. The alert tests are also harder to read than they need to be. Each test builds its alert through a lambda that repeats the BAlert construction and the optional shortcut. The icon check walks the icon with two nested loops. What is wanted is the same coverage in shorter, plainer tests.

The alert tests include "WindowTestSupport.h" and use the window_test namespace. The other test files in this project are converging on a common setup: "TestSupport.h" plus "TestWindow.h" and the testing_support namespace. The controls' tests, for example, now take the whole namespace instead of naming TestWindow and TextDrag one by one. Bringing this file in line means it picks up UniqueTitle, Watchdog and the test window from the same place as everyone else. I still need to check that those names exist under testing_support. That matters most for whatever window type backs GoingAlert::window and for its Key and Pixels calls.

GoingAlert takes a std::function that, given a title, returns a new BAlert. It then runs Go() on that alert through std::async, so the alert runs on a thread that belongs to no looper. Both callers pass nearly the same lambda: new BAlert(title, text, first, second) followed by an optional SetShortcut. Each caller repeats that construction. The factory is more general than any test needs.

So I'll have GoingAlert take the text, the two button labels, a button index and a shortcut key, with an index below zero meaning no shortcut. The row-driven test already encodes "no shortcut" as a negative shortcutButton, which matches that convention. The info-icon test becomes a one-liner with NULL as the second button and index 0 with B_ENTER. I considered keeping the factory for flexibility. No test uses that flexibility, and a plain argument list documents what an alert under test can vary. The comment on the struct has to say what the arguments mean, including the -1 convention.

I have to be careful with the async lambda's capture. The const char* arguments are copied into the lambda by value. They point at string literals or at the static row table, both of which outlive the future. `this` is captured so the lambda can use title.c_str(). Member initialisation order still matters: title must be initialised before result, and members are initialised in the order they are declared, not the order of the initialiser list. That is what makes the access safe, and it must stay that way.

For the icon check, the nested y/x loops index icon[y * kAlertIconSize + x]. A single loop over kSide * kSide with x = i % kSide and y = i / kSide does the same comparison, with less nesting and one fewer index expression. A local kSide constant keeps the lines short. The behaviour is unchanged: transparent entries are skipped, every other entry must match the packed system colour at iconAt plus the offset, and more than 200 pixels must have been drawn.

The tests themselves pin the behaviour, and that stays as it is. Go() must still block: a keystroke that is no shortcut leaves the future timing out at 100 ms. Go() must still return the index of the answered button. The info icon, text and buttons must still be drawn where AlertLayout::Compute puts them. After the edit, I'll rebuild and run these tests to confirm the support headers link and nothing regressed.